When the collector asks for a snapshot "since" a base it already holds, the server sends the snapshot itself as a difference from that base. The snapshot's package-records member is still always sent whole, even though consecutive snapshots usually carry nearly identical records. That is wasted transfer on every incremental fetch. The package records should also travel as a difference from the base's records when the base has records and the difference is smaller. The collector must be able to check what it rebuilds, so the header has to state the resulting length and SHA-256.

Today serve_send handles a "send NAME since BASE SHA" request like this. When the base is found, it asks difference() for a delta of the snapshot member against the base. If that delta is non-empty it writes a "delta NAME BASE SIZE" head and the bytes, and then starts the member loop from index 1. Every remaining member, including NAME + SENT[1] (the ".pkg" records, going by the header comment), goes through member_send whole. difference() does three things inline: it hashes the base's bytes into hex and checks them against the SHA the collector claimed, it preads the member's fd into a string of m_size bytes, and it calls delta_make.

I want the records to take the same route. The hashing and the pread loop are exactly what a records delta needs too, so I lift them into two helpers, sha256_hex and member_read. difference() then becomes one chain of short-circuit conditions that keeps the same behaviour: it returns "" on a read failure, a SHA mismatch, a short pread, a delta_make failure, or a delta no smaller than the target.

records_difference reads base + SENT[1] with st_read and reads the member. It returns "" when either read fails or when the delta isn't strictly smaller. A base without records is the missing case of that first read. There is one important difference from the snapshot path. The collector vouches for the base snapshot's SHA, but not for the base's records. It only has them as it received them. So rather than trusting the base, the head carries the target's size and SHA-256 ("delta NAME.pkg BASE.pkg SIZE LENGTH SHA256"), and the collector can check its rebuild against that. I build the whole head plus diff as one string so the loop can write it with a single write_str.

In the loop, I try the records delta only when ok is still true, found_base is set, and the member's name is name + SENT[1]. An empty result falls back to member_send. I key on found_base rather than on whether the snapshot delta succeeded. A SHA mismatch on the snapshot shouldn't stop the records from being diffed, because their correctness rests on the stated SHA, not on the base's. I compute the records delta only while ok is still true, so a failed earlier write doesn't cost a wasted delta. Closing the fds afterwards stays as it is.

There are edge cases. Records too short to gain anything fall back to a whole member. A request without "since" never sets found_base. A base that exists but has no .pkg also falls back. The protocol comment in the header needs the new delta line described, and the collector side presumably needs to parse it and verify LENGTH and SHA, which still needs a look.

Tests should cover identical records, and records with a small in-place change. For each, the test parses the head, checks that LENGTH and SHA match the new records, checks that the delta is well under the full size, applies it with delta_apply against the base's records, and compares the result. They should also cover three fallback cases, each expecting a plain "member NAME.pkg N" followed by "end": tiny records, a request with no base, and a base without records.